The test sources are formatted inconsistently. Some data rows are wrapped by hand and some are not. Include order and the layout of `switch` cases and trailing comments also vary from file to file. I want the test files, including the FlexGrid sort test data, brought in line with the project's formatter style so that a formatting check passes and future diffs show only real changes. Test behaviour and data must stay exactly the same.

In `sortByCurrentColumn_data`, several `QTest::newRow` entries break after the sort mode and put the expected order on a line of its own. The "Japanese text" row breaks right after its name. This does not match how the formatter would lay these rows out. For the numeric ascending, numeric descending and text ascending rows, the input, the sort mode and the expected `QStringList` fit on one continuation line. For the Japanese row, the formatter keeps the name with the first input and aligns the remaining `<<` operands under it. I am not reordering or editing any values. The `numbers` list, the `FlexGrid::Sort` values and every expected `t1`…`t6` sequence stay identical, so the test still checks the same stable numeric and text ordering.

I am applying the formatter rather than hand-wrapping each line. Hand wrapping is what produced the drift. The same pass touches the other test files: sorted includes, `case` bodies split onto their own lines, and aligned trailing comments. The risk to check is string literals with Japanese or multi-byte characters. They must come out byte-for-byte unchanged, because several tests compare exact Shift-JIS output. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tests should report nothing.